Sending an in-memory table over the transport is slow for large tables. Each value is turned into a freshly allocated string before it is written, and the header and row encoding is written out by hand in the transport rather than living with the rest of the data codec. Tables with many rows should go out noticeably faster and with far fewer allocations. The bytes on the wire must stay as they are today: the same header, nulls, Booleans, numbers, blobs and memos, the same column offset, and the same block and confirmation behaviour.

Right now `TTransport::enviaDataSet` loops over the definitions from `desde` to write the header, then calls a file-local `escribeValor(EscritorDatos&, CampoMemoria)` for each cell. That helper calls `asString()` for texts and blobs, which copies, and it goes through `textoNumero` and `std::to_string` for numbers, which also allocate. With the table now keeping its texts in an arena, and cells offering `asView()` without a copy, that per-value cost is what stands out.

I'll move the header and row encoding into the codec as `escribeEncabezado` and `escribeFila`, next to `EscritorDatos`, so both halves of the format live in one place. `enviaDataSet` then calls them and keeps its own block, limit and confirmation logic as it is. `escribeFila` formats integers and floats into a stack buffer with `std::to_chars` and passes texts and blobs as views. Memos still go through `utf8ACp1252`, and `kBlob` bytes go out raw. I'll delete the local `escribeValor` overload for `CampoMemoria`, but the `fb::Statement` overload stays because `enviaQuery` probably still uses it.

Two spots need care. The old code sent date columns as numbers through `esFecha || esFlotante`. The new row writer only checks `esFlotante`, so I still have to confirm that dates end up on the numeric path and are not read as text views. Floats also move from `textoNumero` to `to_chars` general with 15 digits, so the output may not match byte for byte. A test should send a table holding every kind, including nulls, dates, fractional and large floats, and blobs containing STX bytes. It should compare the encoded block with what the old path produced and check that it decodes back to the same values.